When the user is on the Source Code view and a very large page loads, such as a 20 MB page of plain text, its source should not stay blank until every byte has been laid out. The first screen of source should appear within about a second of the Browser view finishing its load, and the rest should fill in afterwards. That first screen must match what the complete source shows at its top. A search started early must still find the page's last word once the whole page is there, and the source work file must hold the full text.

A neighbouring end-to-end test already covers a huge page whose shown source gives way to the next page within a second. Nothing pins down what the user sees on view 1 while one huge source is still being built. My guess is that the source view currently waits for the whole generated source before it draws anything, which on 20 MB can take a long time. I want the behaviour fixed by an end-to-end test built on the existing fixture helpers: LoadClock, WaitUntil, Picture, PumpEvents, TypeKeys and ReadWorkFile.

The page is generated as repeated paragraphs until it reaches 20,000,000 characters, with a final "marker-lastword" paragraph so the end can be detected. I select view 1 before typing the address, then wait up to 120 seconds for the Browser view load. For the second after clock.End(0), I sample view 1's picture every 20 ms into a std::set. I do not require one exact frame, because the first screen may land anywhere inside that second. I crop a 40-pixel strip, kScrollBarStrip, because the scroll bars really do differ: a partial page is shorter than the whole one. Without the crop the comparison would fail for a harmless reason.

Next I call Find("marker-lastword", false) through the controller and wait up to five minutes for the find bar status to read "1 of 1". Reading that status needs the find bar header for access through FindBarControl(), so that include has to be added alongside <set>. Since the search only succeeds once the last word exists, it also shows that the whole page eventually arrives. After EndFind, the view has probably scrolled down to the match. The generated views run no script, so I return to the top with the keyboard, "ctrl+2 ctrl+Home", and then wait until the top picture is one of the frames seen within that first second. That proves the early first screen was identical to the final top of the page, not some different placeholder.

Finally, the source.htm work file must contain the marker, which shows the file was written in full. The generous timeouts keep slow machines from failing on throughput rather than on behaviour.